The drawing code mixes two layouts for switch cases. Some put the label, the call and the `return` or `break` on one line. Others spread them over several lines. There are also long initializer lists and statements that run past the line limit, and array initializers whose columns do not line up. This makes the rendering code harder to scan and makes later diffs noisy. I want these files formatted the same way the project's formatter would lay them out. Behaviour must not change at all: same pictures, symbols, captions and rotations.

Right now this file picks an apparatus picture from a `kind`, draws schematic symbols in `Symbol`, and turns pictures for a `pose` in `TurnForPose`. All three are switch statements, and many of their cases are packed onto one line. Examples are `case KIND_DRY_CELL: CellSymbol(p, cx, cy, 45); return true;` and the one-line cases `case 3: return TurnCounterClockwise(picture);`. Other cases in the same switch, such as `KIND_STORAGE_BATTERY` or `KIND_BELL`, already use the multi-line form, so a single function mixes both styles. The zigzag point array for `KIND_RESISTANCE_WIRE` also has its first row spaced differently from the rows below it.

A likely reason is that these sections were written by hand and never run through the formatter, or that they were written under a setting that allowed short case labels on one line. The rest of the code follows the one-statement-per-line layout. The aim is to make the source match what the formatter produces, so that running it later creates no churn and reviews show only real edits.

I could relax the formatter instead, for example by allowing short case labels on a single line. That would bless the compact form, but it would also reflow the many cases that are already multi-line, and one-liners that chain a call and a `return` are easy to misread. Applying the existing style to the outliers is the smaller, more predictable change. I also prefer reformatting to adding suppression comments around the tables. The mapping tables are regular enough to read fine one statement per line.

The edits have to be purely about whitespace and line breaks. Each case keeps its label, its call with the same arguments and its `return` or `break`, in the same order. Fall-through groups such as `KIND_SPST_SWITCH` followed by `KIND_FUSE` in the switching-element dispatcher have to stay adjacent with no statement between them. Otherwise the switch would silently gain different control flow. In the zigzag array only the padding after `{cx - 23, cy}` changes, so that its columns match the following rows. The coordinates and the count of 8 passed to `drawPolyline` stay the same. The `default` branches still return `std::nullopt` or the unturned picture.

The same cleanup applies in the neighbouring drawing files:
- the battery-set caption cases in `DrawPlainElement`;
- the `StatePictureKey` initializer in `TurnedStatePicture`, which goes to one member per line;
- the over-long `volts` line in `Bulb`, which breaks after the `=`;
- the one-line cases in `DrawSwitchingElement`.

The order of members in the key's brace-init has to be kept exactly, because it is aggregate initialization and a reorder would change the cache key. Any other files in the project with the same pattern probably need the same pass, and I should check them with the formatter.

No new behaviour needs testing. The useful check is that the build still succeeds and that the formatter, run with check mode on these files, reports no differences. If rendering tests exist that compare output images for each kind and pose, they should pass unchanged. That confirms that the mapping from `kind` to `Pic`, the symbol geometry, the captions and the pose rotations are identical.